The pembrix-migrate tool does not pass the project's stricter static-analysis checks. Every diagnostic and report it writes through fputs, fprintf and printf discards the return value without saying so, and the checker flags each of these calls. The tool's behaviour is fine. What needs to change is that the warnings go away, so the migration tool sits alongside the bench and test code with a clean lint run. The usage text, error messages, success lines and exit codes must stay exactly as they are.

The migration tool's main reads the settings file, opens a redis_hit_store, and then moves each named page's hit log to Redis or back. It reports through stdio the whole way. usage() prints the usage line with fputs and returns 2. A settings file it cannot read, a store that is not usable, and a bad page id each get an fprintf to stderr. Each page's outcome goes out as an error line on stderr or as a "hits moved" line on stdout. None of these calls has its result checked, and that is exactly what the analyzer's unused-return-value check complains about.

There is little a command-line tool can usefully do when writing to stderr fails. Adding error handling around each call would be noise, and it could change exit codes. So I cast each call to void. That states openly that the result is dropped on purpose and leaves the output and the status logic alone. The other targets follow the same convention: the bench's printf and fputs calls get the same cast. I also considered a NOLINT comment on every line. I prefer the cast because it is shorter and the compiler understands it too. Continuation lines of the multi-line calls stay where they are. Only the leading cast is inserted.

Nothing else in this file needs to change. The control flow, the status = 1 handling and the returns of 1 and 2 stay as they are. There is no behaviour to pin down with a new test. What matters is that the existing migration tests still pass, that the printed strings match byte for byte, and that the lint run no longer reports this file.